When a graph is saved as a picture, the save dialog should open in the intended folder with the name field already showing the bitmap pattern, so BMP is offered first and the user only has to type over it. Today the dialog's starting folder and pre-filled name are not checked at all. Once a typed name is entered, it should still receive the ending of whichever filter is chosen. Separately, the test helper that reads a saved PDF back should unpack only the compressed drawing streams. Anything else in the file should not be treated as drawing content.

The dialog test currently calls SaveFileDialog with an empty default name. It only checks that defaultSuffix follows the selected filter: "bmp" at first, then "png" once filterSelected fires for the PNG entry. Nothing checks where the dialog opens or what stands in the name field. The picture-save path is meant to pass a full default path ending in "*.bmp". So I want the test to pass exactly that, built inside a QTemporaryDir, and then assert two things. The dialog's directory() must equal the temp dir's path. The name field must read "*.bmp". The field is found by its object name "fileNameEdit", which means the widget-based dialog has to be in use, so I need QLineEdit. The suffix assertions stay as they are. SaveFileDialog itself probably needs a look to make sure it splits the given path into directory and file name rather than dropping it.

In ReadPdf, the loop looks for every "stream\n". It takes everything up to the next "endstream", prepends a 4-byte big-endian size of 64 << 20, and hands the result to qUncompress. The trouble is that "stream\n" is also the tail of "endstream" when a newline follows. The search resumes at end + 1, so it can land inside the endstream it just consumed. It would then try to decompress whatever lies between objects. The loop also makes no distinction between compressed and uncompressed streams.

I prefer anchoring on the whole "/FlateDecode\n>>\nstream\n" header over adding a guard for the "end" prefix. It states directly that only deflated streams are drawing data. It also cannot match inside "endstream". The search can then resume from the endstream position itself without extra offsets. The cost is that it depends on the writer's exact dictionary layout. If the writer changes its whitespace, drawing silently ends up empty. The page-size assertions in the tests would then still pass, so drawing-content checks would be the ones to catch it.

A missing "endstream" still ends the loop, as before. The test itself should pin down three things: the starting directory, the pre-filled "*.bmp", and the suffix switching to "png" on filter change.